Every app window makes a program pay for its whole canvas up front, even if it never draws anything on it. Headless or mostly idle programs still fill and then wipe the full pixel buffer of each window, which costs both memory and startup time. A window's canvas should start clear and cost nothing until something is actually painted on it.

Right now createCanvas allocates the pixel buffer with value-initialising new[], so all w*h*4 bytes are written with zeros. Then finishAppWindow sets the cairo operator to CLEAR and calls cairo_paint, which writes the whole buffer a second time before switching back to OVER. For a large canvas that touches every page twice, even for a program that never paints. The CLEAR paint is redundant, because the zeroed buffer is already fully transparent ARGB32. If I switch the allocation to std::calloc, a buffer this size is probably served by fresh pages that the system zeroes lazily on first touch. The memory then costs nothing until cairo writes to it. Replacing new[] with a plain loop or memset would not help, because the cost is the writing itself.

Since the buffer now comes from calloc, freeCanvas has to call std::free instead of delete[], and I need <cstdlib>. I also want to check every other place that allocates or frees aw->pixels, for example on resize, so the allocator and deallocator stay paired. If calloc fails it returns null, and new[] would have thrown instead, so that path deserves a look. I'll keep setting the OVER operator and leave a comment saying the canvas starts clear. A test should confirm that a freshly finished window's canvas reads as all zero, and that drawing on it afterwards composites with OVER as before.